Exporting a recordset reads every field as text, and today each field goes through a QVariant first and is then converted to display text. On large exports this per-field boxing is wasted work. Text columns should come out as text directly, with the same results as now, including NULLs.

Right now CDbRecordset::TextAt checks readable(column) and returns VariantToText(value(column)). For the ODBC block reader, value() builds a QVariant out of the bound wide-character buffer, and then the variant is turned back into a QString. For a column that already holds text, that round trip is pointless. I'm adding an optional text accessor on the row-reader interface. Its default returns false, so readers that don't override it fall back to value(). In the ODBC reader it answers only for bound Text columns on a started, not-done row. It marks the column used, as value() probably does, so any bookkeeping stays the same. SQL_NULL_DATA gives a null QString. Long columns hand back the accumulated whole string. Short ones wrap the row's slice, at text + m_row * width, with the length in bytes divided by sizeof(SQLWCHAR). The SQLite reader gets the same accessor.

TextAt has to do its own column and at-end checks now. It should use the accessor only when the recordset is unbuffered, and fall back otherwise. A test should compare TextAt against the value()-then-VariantToText result for NULL, empty, short and long text columns. It should also check that non-text columns still go through value().